When the disk fills up while tags are being written into a freshly converted WAV file, the tag library accepts a partial write and does not report it. The WAV then ends up shorter than its RIFF header claims, with a cut-off ID3 chunk at the end. Players may reject such a file or read garbage. The conversion should leave a WAV whose header matches its length. If the tag cannot be written in full, the file should go back to just the audio, and a warning line should say what happened.

Today transfer_tags_to_wav runs the metadata and cover writes inside run_best_effort and then returns. Neither TagLib nor our code checks afterwards whether the bytes actually reached the disk. A short write on a full disk leaves the file shorter than the RIFF size field, which is the little-endian 32-bit value at offset 4 plus 8. Nothing notices. The save paths, such as _add_cover_to_wav, return a success flag, but that flag reflects TagLib's view, not the file's.

My approach is to measure the output before any tag is saved, recording its length and its first twelve bytes ("RIFF", size, "WAVE"). I only keep that measurement when the declared size accounts for the whole file, because then I know the region before that length is pure audio. After the saves, I re-read the header. If the file still reaches its declared length, I do nothing. Otherwise I resize it back to the remembered length and write the original twelve header bytes back. Truncating needs no free space, so it succeeds exactly where the saves failed.

I considered trying to detect the failure inside each save, but TagLib gives no signal, and checking the final file covers every save at once. Rolling back is valid only because the tag saves on a fresh output touch nothing but the header and the area past the old length. I'll state that precondition in the header comment. A file that has no RIFF/WAVE header, is unreadable, or already mismatches its size before tagging yields nullopt, and the caller then skips the undo. If the file becomes unreadable after the saves, read_extent returns nullopt and I treat that as cut short. I use file_size with an error_code and wrap everything in try/catch so neither function throws. If rewriting the header fails, the warning says the tag could not be taken out rather than claiming success. An exception during the resize is reported with its what() text.

The new functions need declarations in the WAV tag header, which needs <array> and <cstdint>, and <fstream> is needed here. A test should build a WAV, simulate a truncated tail by cutting the file below its declared size, run the undo, and check that the length and header bytes are restored and the warning is printed. It should also check that an intact tagged file is left untouched.